Formatting a very small BigDecimal, such as one with an enormous positive scale, through a decimal pattern that keeps only a few fraction digits takes huge time and memory before it yields zero. Rounding such a value should be immediate and still give the correct half-even result.

Today round_half_even, whenever scale exceeds digits, builds 10^(scale − digits) with mpz_ui_pow_ui and then divides. When the scale is vast but the unscaled value has few digits, that power of ten is enormous even though the answer is plainly 0. The new size checks around format_number budget the fraction part as the scale cut to max_frac, on the assumption that rounding down to max_frac is cheap. So rounding has to avoid that cost. My plan is an early exit. mpz_sizeinbase in base 10 gives the digit count exactly or one too many, so |unscaled| < 10^size. If the number of places dropped exceeds size + 1, the divisor is at least 10^(size+2), which is far above twice the value. The remainder is then below half a unit, and the result is 0 at scale digits, with no tie to break.

The slack of one extra digit keeps the shortcut conservative. Cases near the boundary still go through the exact division. A negative unscaled value also becomes 0, because sizeinbase ignores the sign. Tests should check that a tiny value with a huge scale formats quickly to zero. They should also check that values right at the boundary, for example where the dropped places equal size + 1, still round half-even exactly as before.